The face-sorting test checks sort order and item numbering together by building a string of "position:item" pairs for each mode. When one of them breaks, the failure is a long string diff that is hard to read, and the second test has to repeat the sort-and-slice steps on its own. I want the order under each mode checked as a plain list of table positions and item numbering checked separately. I also want the test's comment to state two numbering rules: values that differ only in case are two kinds, and a kind that returns after another gets a new number.

Right now ListFace runs FilterAndSortFace for a given face and mode, passes the resulting FaceList to NumberItems, and joins each row into a "position:item " string. EachModeComparesItsKeysInTurnAndNumbersTheItems compares three such strings, one per SortMode. OrdersAsAnInsertionSortDoes sets up its own FaceList, sorts the top face, and compares a vector built from list.indexes up to list.faceCount against the expected insertion order. So the same sort-and-slice code exists twice, and the first test mixes two different questions, where rows land and how they are numbered, into one opaque string.

The problem is in the test, not in production code. If the ordering in one mode shifts by a single row, every item number after that row can change too, and the gtest message is one big string diff. I can't tell whether the comparator or the numbering caused it. Values of std::vector<int> print element by element, so comparing them directly gives a more readable failure, and it removes the to_string concatenation and the <string> include.

My plan is to replace ListFace with a small helper, SortTop, that sorts the top face under a given mode and returns the positions as a vector<int>. Every use sorts Face::Top, so I don't need a face parameter. Both tests can then call it, and the insertion-sort test shrinks to one EXPECT_EQ that still streams the mode number on failure. I considered keeping a helper that returns order and items as a pair, but that would keep the two questions coupled. Numbering depends on the sorted list, so checking it once against a list I know is right is enough.

For numbering I'll use PrefixPartId. Its expected order is 4, 1, 6, 5, 3, 2, 0, 7, 9, and the items the old string expected for it were 1 through 6 followed by three 7s. Those are the same numbers the old string held for that mode, so this checks a fact the test already relied on. It also covers the case where a run of rows of one kind shares a number. The orders for the other two modes are kept exactly, 4, 6, 5, 0, 7, 3, 9, 1, 2 and 4, 1, 6, 5, 0, 7, 3, 2, 9. The only thing given up is the item numbers for those two modes, which are mostly a consequence of their order.

I'll extend the comment that describes the rules to say what an item means at the edges. Case counts, so "10K" and "10k" are separate kinds. A kind that returns after a different kind starts a new number rather than reusing its earlier one. The numbering check should be read against that wording. I should probably confirm that the table's fixture rows exercise these cases rather than just assert the rule. The existing comment already covers unsigned comparison (R9 before R40000, 0xB5 after '1') and which layers count as top, and I'll leave that part alone.

Nothing outside this file should need to change, since FilterAndSortFace, NumberItems, FaceList and ItemNumbers are used as they are now. The one subtlety is that items is value-initialised and only its first list.faceCount entries are compared, which matches how the indexes are sliced. The tests should pin down the exact row order for each mode, the insertion-sort equivalence for every mode, and the per-row item numbers for one fully known ordering.